Writing a PDF string operand today requires the bytes to sit in a std::vector<std::uint8_t>. Callers that already hold the text as bytes in a std::string, such as the Windows-1252 bytes the engine produces for every word it draws, have to copy them into a vector and then get back a fresh std::string. This happens for every word on every page. We want a way to write a hex or literal string straight into an existing output buffer from a byte view, with no intermediate copy. The output must stay byte-for-byte the same.

Right now FormatStringLiteral takes a vector of bytes, builds a new std::string, and picks among three forms. The Unicode forms write four-hex-digit units. The Hex form writes each byte through AppendHex between angle brackets. Otherwise AppendLiteral writes a parenthesised string: it copies runs of plain bytes and uses EscapeOf for the bytes that need escaping. AppendLiteral reads the vector through a reinterpret_cast to char. The vector and the returned string are the only interface, so a caller that converts text with UnicodeToWindows1252 into a std::string has to copy twice per word.

I'll have AppendLiteral take a std::string_view. It casts each char back to std::uint8_t before calling EscapeOf, so bytes at 0x80 and above are classified exactly as before. A small AsText helper turns a vector into a view so the current vector paths keep working. Then I'll add a public PdfEncoders::AppendString(out, bytes, form) that appends to a caller's buffer. It writes a literal for StringForm::Literal and hex for anything else. FormatStringLiteral's final non-Unicode branch calls it, so that branch no longer keeps its own copy of the hex and literal code.

I'm choosing not to overload FormatStringLiteral for string_view. That would still return a new string per word, and appending is the whole point. The reserve in the hex path has to be relative to out.size(), since out may already hold content. AppendString does not handle the Unicode forms. I need to check that callers only pass Literal or Hex, because any other form value falls through to hex.

Alongside this, the code-page side gets AppendUnicodeToWindows1252 and IsWindows1252AsIs, so a caller can convert into a reused buffer and then call AppendString. Those call sites in the drawing code probably still need updating to use the new path. Tests should check that FormatStringLiteral output is unchanged for literal and hex input with escapable bytes, bytes of 0x80 and above, and empty input. They should also check that AppendString appends after existing content rather than overwriting it.